Metafile playback has three problems with hostile or odd pictures. Placing a new object in the lowest free slot scans the whole object table each time, so a picture that creates and deletes many objects plays in roughly quadratic time. Text is charged against the work budget at one unit per character, though a character costs far more than a point to draw, so text-heavy pictures can run much too long. And a font face of only blanks or commas, which Qt reads as no family, produces a font Qt cannot record into a picture. I want near-linear playback, a realistic text cost, and the usual Arial fallback for such faces.

Today StoreInFreeSlot runs std::find_if over objects_ for the first std::monostate slot. That matches how Windows metafiles number their objects, but each creation is linear in the table size, and the table can hold up to MaxObjects entries. A record stream that alternates creates and deletes therefore costs about the product of records and table size. Text calls Spend(text.size()), so a character weighs the same as a point. The font is built from font.Face and falls back to Arial only when that string is empty.

For the table I keep the lowest-free-slot rule but find the slot in logarithmic time. I track two things. neverUsed_ is a cursor below which every slot has been handed out at least once. freed_ is a min-heap, using std::greater, of slots that Delete freed below that cursor. A direct Store can refill a slot the heap still names, so I do not try to remove heap entries eagerly. I pop stale entries lazily when they reach the front. Every heap entry is below neverUsed_, because it was pushed only while it was below the cursor and the cursor only grows. So a valid heap front is always lower than anything the cursor could offer. Without a valid front, the cursor steps past slots that Store filled and takes the next free one.

There are edge cases. Delete on an empty slot now returns early, so it no longer pushes a duplicate. Duplicates that arise through Store refilling and a second Delete are still harmless, because they are discarded as stale. A slot at or above neverUsed_ is not pushed, since the cursor will reach it anyway. I still need to check whether anything else can empty a slot, such as Store given a monostate, or reset objects_ without also resetting freed_ and neverUsed_. The header comment should state the complexity, and the member comment should explain the invariant.

Text is now charged at CharacterWork per character, which still allows a large amount of text within MaxWork. For the font, I build the QFont from the face first and fall back to Arial when qfont.families() is empty. The same fallback belongs in toQFont for design fonts. Tests should cover several cases: slot numbering after interleaved deletes and direct Stores, a large create/delete picture finishing promptly, text stopping at the budget, and blank or comma-only faces drawing into a QPicture.